The files tab works out the album above the current one with its own private path logic, while CProject already owns how child album paths are built. Going up should use one project-level rule that is guaranteed to undo going down and can be tested on its own.

Today CTabFiles::OnEntryOpened handles the up entry by remembering currentAlbum_ as cameFrom and calling a file-local ParentAlbum helper. That helper cuts before the last "/" and returns "/" when there is no slash or the slash is at position 0. CProject::ChildAlbumPath builds paths the other way, as parent + "/" + name, or "/" + name at the top. So the two halves of one path convention live in different places, and the tab's copy can't be tested next to the code that builds the paths. I move the same logic into CProject as a static ParentAlbumPath, declare it beside ChildAlbumPath, drop the local helper, and call the new one from the tab. The behaviour stays the same.

Edge cases: a top-level album and "/" itself both give "/". A name like ".." is only text. Blanks, dots and umlauts in names don't affect the slash search. The test should check that ParentAlbumPath(ChildAlbumPath(p, n)) gives back p for nested and odd names, and that "/" maps to "/". Names that contain "/" would break the round trip, so that probably still needs a look wherever albums get their names.